The player header spells out pi/2 as its own float literal for the pitch limit, while the map overlay keeps a separate private copy of the same value. The copies can drift apart. Shared math constants should have one definition that both places use.

Right now PITCH_LIMIT in the player update header is the literal 1.5707964f, commented as pi/2 for straight up or down. The map overlay file defines its own static HALF_PI, written out to many more digits. Both mean the same quantity, written twice. Nothing keeps them in step, and a later edit to one would quietly leave the other behind. I want the player header to include world/mathlib.h and set PITCH_LIMIT from HALF_PI there. I keep the PITCH_LIMIT name, so the code that clamps pitch needs no change. The map overlay drops its local HALF_PI and uses the shared one. I am not deleting PITCH_LIMIT outright, because the name still says what the clamp means.

The map file also divides by the bare number 2500.0f in two places. I am changing those to WORLD_EXTENT_X and WORLD_EXTENT_Z while I am there. Rounded to float, the longer HALF_PI literal probably gives the same value as 1.5707964f, so the pitch clamp should behave as before. A test should pin that PITCH_LIMIT equals HALF_PI, and that pitch still clamps exactly at plus and minus that value. I also need to check that mathlib.h does not clash with any other definition of HALF_PI.